Extended (long double) float properties lose precision through the streaming system: on reading they arrive as doubles, rounded. Loading a module or form root also picks its unique name in a step apart from setting it, so concurrent loads on several threads can collide on the same name. Extended values should round-trip unrounded, and root naming should hold up under concurrent hosts.

Today ReadRoot computes a name with UniqueRootName and only afterwards calls root.SetName. Hosts may now open modules on several threads, so two roots can both see "Name" as free and both take it. UniqueRootName also checks only the root list. A root that is going away has already left that list but may still sit among its owner's components under its name, so a clash there goes unnoticed. I want the check and the rename done together under the roots lock, and the owner's components counted as taken. That means calling a routine that names the root itself, SetUniqueRootName, instead of returning a string. Designing roots and empty names still just get SetName as before.

For floats, ReadPublished always passes ReadFloat as a double. Now that TValue carries TExtended and properties report ftExtended, I branch on FloatType and pass ReadExtended's 80 bits through, so they are not rounded. Tests should round-trip a long double that a double cannot hold exactly and should load two same-named roots concurrently.